When a sound list file is broken, the error the player sees is in English ("no sound list mark", "too many sounds", "bytes after the last sound" and so on). The game's other text is Lithuanian, and the picture list and music loaders are moving to Lithuanian messages at the same time. The sound loader's messages should read as natural Lithuanian too, and still carry the same facts: the bad value, the sound's index, the leftover byte count. Loading must behave exactly as before: the same checks, and a list that is replaced only when the whole file is good.

In `TSoundList::LoadFromBytes` a `TByteReader` walks the bytes. It checks the "DXW1" tag, reads a count capped by `kMaxSounds`, then for each sound reads a sample rate (accepted from 8000 to 96000 inclusive), a channel count (1 or 2) and a sample count capped by `kMaxSamples`. It takes two bytes per sample and finally requires the reader to be at its end. Every failure goes through `in.Fail` with an English sentence. The short labels passed to `U32Le`, `U16Le` and `Take` are English noun phrases that the reader probably builds into its own "ran out of bytes" message.

The need is wording only, so I leave all logic alone. The checks, the order of reads, the little-endian sample decoding and the final `waves_ = std::move(waves)` after the loop all stay as they are. That means a bad file still leaves the old list untouched. The labels become Lithuanian genitive phrases such as "garsų skaičiaus", "diskretizavimo dažnio" and "garso imčių". This matches how the picture and MIDI loaders now phrase theirs, and it fits a surrounding sentence that asks "of what". I still need to check that the fixed text inside `TByteReader` that wraps these labels is Lithuanian as well, or the result will be a mixed sentence.

The messages that are built from parts need care, because Lithuanian word order differs from English. For the bad rate and channel cases I keep the index as "garso Nr. i" and put the offending value before a closing "netinka". The "too long" case becomes "garsas Nr. i per ilgas". For trailing bytes I move the number to the end after a colon ("po paskutinio garso lieka perteklinių baitų: N"). That avoids having to match the Lithuanian plural ending of "baitai" to N. The picture loader takes the same approach.

Tests should pin down that each failure still throws and that the message carries the variable part. That covers the count in "per daug garsų (…)", the sound's index and the bad rate or channel value, and the leftover byte count. Tests should also check that a failed load keeps the earlier list. Any existing tests that match the English strings will need updating to the new text.